Every dialog procedure in the shell repeats the same boilerplate. Each one has its own try/catch that turns a thrown text into a message box, and each one has its own block that closes the dialog when Cancel is pressed. This file even keeps a private copy of the wrapper. I want that behaviour defined once and shared, so that every dialog handles exceptions and Cancel the same way and new dialogs cannot drift.

At the moment this file keeps an anonymous-namespace template called Guarded. It runs a handler, catches a const char* and passes it to ShowEscapedException, catches anything else and calls ShowUnknownException, and returns FALSE. Other dialog files write the same try/catch inline in their CALLBACK procs, such as SavePathProc, FixedSizeProc and WheelRateProc. ColourDepthMessage, PreferenceMessage and the other message handlers each end their WM_COMMAND branch in the same way: if LOWORD(wParam) is IDCANCEL they call EndDialog with IDCANCEL and return TRUE, and otherwise they return FALSE. I'm moving Guarded and a small Cancel helper, CloseOnCancel, into a shared dialog_common header. This file then drops its local template and includes that header instead. I considered a base class or a single generic dialog proc, but that would force a new structure onto handlers that differ in their parameters, some of which take lParam and some of which don't. Free helpers that a lambda can wrap keep each proc's signature as it is.

The shared versions have to keep the same semantics. Guarded returns FALSE after any exception and never lets one escape into the system's dialog code. CloseOnCancel must return FALSE for any command other than IDCANCEL, so that the IDOK branch before it and unhandled commands behave as they do now. A test should check that a Cancel command ends the dialog with IDCANCEL, that other commands fall through as unhandled, and that a thrown text still shows the message box.